The HTTP benchmark reports only how the event loop handles load from an external generator. It says nothing about whether the vision server's periodic 50 ms timer still fires on schedule while the loop is busy serving requests. I want the benchmark to also report how that timer's cadence holds up under load.

Right now bench_http sets up a mongoose manager with a listener on an ephemeral port and prints the port so wrk can drive it. It then polls with mg_mgr_poll(&mgr, 200) until the time is up, frees the manager and returns. Timer behaviour is never observed. I want to register a 50 ms repeating timer on the same manager with mg_timer_add, since that is the shape of the vision server's timer. Its callback records a millisecond timestamp from Clock. The mongoose timer callback is a plain function pointer, so the lambda cannot capture anything. A static vector gives it somewhere to record, which is acceptable for a one-shot benchmark.

After the loop ends I compute consecutive gaps between ticks. I report the count, the mean period as span divided by the number of gaps, and p99 and max through the existing pct helper, which I assume accepts an empty vector. If fewer than two ticks arrive, gaps is empty and I print 0 for the mean so there is no division by zero. No other code needs to change.